Text can only be converted between the terminal and code page 852. The program also needs to convert text between any two character sets, with "?" for anything it cannot convert, and to learn the locale's codeset. The codeset must still be found when the locale is not installed, and the C library must stay in the C locale.

Today `decide()` reads the locale inline. It switches `LC_CTYPE` to the environment's locale for a moment and takes the name and `nl_langinfo(CODESET)`. If the locale is not installed, it falls back to `requested_locale()` and `codeset_of_name`. It passes the result straight to `conversion_charset` and then restores the saved locale. I move that reading into a `read_locale` helper, so `decide()` and a new `locale_codeset()` share it and keep the same save-and-restore. `locale_codeset()` returns empty for an empty name, "C" or "POSIX", since those give no real codeset.

For conversion I add a `Recoder` that goes through 32-bit characters with two `Iconv`s. I choose this over a single direct iconv because it reuses `run` and `from_wide`, the same pieces `Codepage` is built on. `from_wide` probably already writes "?" for characters the target lacks; I still need to check that. When `run` stops before the end, I append a wide "?", skip one byte, reset the decoder and go on. `valid()` lets callers reject charset names that cannot be opened. Tests should pin down four things: a bad byte mid-string gives exactly one "?", a character the target lacks gives "?", an unknown charset name makes `valid()` false, and `locale_codeset()` returns empty under C, returns the name's codeset for a locale that is not installed, and leaves `LC_CTYPE` unchanged.